Two launcher modules each carry a private copy of the same ASCII fast path in front of `toLowerUnicode`, because the shared function always goes through the Unicode tables, even for plain ASCII. Callers should get the quick ASCII path from the shared function itself, so the copies can go away and the results for non-ASCII text stay the same.

The manifest validator has a helper, `lowerPath`, that it uses for duplicate-path and duplicate-target checks. The update planner has a near-identical helper, `lowerKey`, that it uses for the known map, the keep set and the removed map. Both copy the string and lower A–Z in place. On the first byte at or above 0x80 they give up and return `toLowerUnicode(path)` on the original input. `toLowerUnicode` itself just calls `mapCodePoints(s, lowerOf)`. So the speedup lives in two duplicated wrappers, and any other caller of `toLowerUnicode` pays for the table walk on ASCII input.

I'll move that exact loop into `toLowerUnicode` and fall back to `mapCodePoints` on the whole original view, as the wrappers do now. Then I'll delete both helpers and call `toLowerUnicode` directly at each site. I'm keeping the bail-out on the first high byte rather than lowering only the ASCII prefix and mapping the rest. That way any multi-byte or malformed sequence goes through `mapCodePoints` exactly as it does today.

For ASCII input, I expect the result to equal what the table path gives, since ASCII lowers only A–Z; I should confirm that in `lowerOf`. Tests should check three things for `toLowerUnicode`:
- Mixed-case ASCII lowers correctly.
- Non-ASCII input matches the table result, including an uppercase ASCII letter placed before a non-ASCII character.
- Empty input works.